Every tax calculation quietly falls back to the 2026 year when the caller does not pass one. With 2027 now loaded from a file, a screen or test that forgets the year still gets 2026 brackets, rebates, credits and date limits, and nothing flags it. The tax year should be a required part of every calculation: period pay, annual tax, packages and net-to-gross, car allowance, date checks and the older NEWCALC path. Leaving it out should fail to compile. The 2026 year file should still be checked to calculate the same as the built-in 2026 year.

Today the calculation entry points take a trailing year argument with a default. These include CalculatePeriod, CalcPeriodTax, DefaultPeriodPayInput, CheckAnnualDates, CalcAnnualTax, CalculatePackage, CarAllowanceCalc, NEWCALC and probably ExplainRA and PeriodMedicalCredit. The default is the built-in 2026 year. NetToGrossModel works the same way: it default-constructs, and a caller may overwrite its `year` pointer afterwards, as the 2027 search test does with `m.year = &year2027()`. So a call with no year is legal and silently means 2026.

That was harmless while 2026 was the only year. Now that years come from files and 2027 exists, the default is a trap. A call that forgets to thread the year through still compiles, still returns sensible-looking numbers, and is wrong for any other year. The 2027 tests show the problem. "The same pay in 2026 is taxed" and the "outside 2026" date check both lean on the default without saying so. A reader cannot tell which year such a call uses without looking up the signature.

I want the year to be mandatory, so the compiler finds every call site. One option is to keep the default but log or assert when it is used. That only catches the mistake at run time, and only on paths a test reaches. Another is to make the default come from some "current year" setting. That just moves the hidden choice somewhere else. Removing the default is blunt but total.

For NetToGrossModel I'll give it a constructor that takes the year and drop the default construction. That way a model can never exist without a year, rather than relying on someone to set the pointer. It also means the model holds a reference to a year that must outlive it. The built-in year and the shipped file years are long-lived, so that should be fine, but callers that build a model from a temporary still need a look.

Every caller has to change. The application code that calls these functions needs checking to confirm it already passes the year chosen on screen. The test files need explicit years throughout: the period tests, the net-to-gross tests, and the date and field-limit tests, where PeriodFieldLimits is called with kTaxYearStart and the 2026 year. Most of those tests were written against 2026 figures, so they get the built-in 2026 year spelled out. Tests that used the default as "the other year" in a comparison now name it.

The old test "explicit 2026 equals the default" no longer makes sense, because there is no default. What it was really guarding still matters: the shipped 2026 file must agree with the built-in 2026 year. I'll rename it to say that and keep its coverage. It should check every period kind's detail figures, annual tax liability, all four package kinds (gross, tax deducted, car fringe benefit), the car allowance claim, and NEWCALC's tax commitment at age 76. If the file and the built-in year ever drift apart, that test is the one that should fail. The header comment of the test file should describe it the same way.